The compile benchmark loads the sample project by building a full editor command object, only so that it can read a file. Headless code should be able to read a project without the editor layer and then compile the model it gets back. The benchmark should keep measuring the same whole-screen compilation.

Right now BM_CompileSampleScreen creates the root screen and wraps it in EditorCommands with a RecordingReporter. It calls openProject on that and then compiles root.playList(). That ties a headless benchmark to app/editor_commands.h for nothing more than file reading. The project reader is moving away from EditorCommands. It now edits the model through its own editor and a reporter that passes on only problems. A readProject entry point returns a result, a detail string and the model it read. The player benchmark, SignPrograms and the fleet run are switching to readProject too, so this benchmark should match them.

I'll call readProject with the sample path, the freshly created root and the reporter. On anything other than OpenResult::Opened I skip with the same error as before. Otherwise I compile *read.model->playList() instead of root's play list, because the loaded screen is the returned model and not necessarily root. The editor_commands include can then go. Whatever is on the include list still needs a look, to confirm the ReadProject declaration is reachable. The measurement itself stays compileScreen, as it was.